When a window manager resizes the desktop window, the rendered picture is stretched to fill it and loses its proportions. Pointer positions are also mapped using a fixed scale. The picture should keep its aspect ratio inside the resized window, and input coordinates should still land on the right spots.

Right now DesktopWindow's present step copies the texture with a null destination rectangle, so SDL stretches it across the whole renderer output. EventRouter is built from a single scale() factor, which assumes the window never changes size. Once a window manager resizes the window, both assumptions break. I want to ask the renderer for its real output size through GetRendererOutputSize and place the texture in the rectangle that pictureRect computes from the canvas size. I'll give EventRouter the screen's point size and the window's size from GetWindowSize, so it can probably map event positions using the same fit. I'm using the SDL calls rather than cached values because only they reflect the size after a resize.

Both functions have to be added to the SDL struct and looked up in open(); that is the file I'm in. I also have to check that EventRouter's constructor and the Picture header really match the new arguments. The two sizes come in different units: renderer output is in pixels, the window size is in event units. Mixing them up would matter on high-density displays. A test should check that for a wider or taller window the picture is centered with its aspect ratio kept, and that a click at a window position maps to the matching picture point.